When one part of an article download (lyrics, audio or archive) fails for good, after its last try, the main page hears nothing. The row just stops. The page should show that the part failed and why, so the user can retry the article.

The script table holds JavaScript templates that the shell runs in pages. There are already templates for download progress and for a finished download. Progress guards with `window.downloadData && downloadData.downloadProgress`, so a page without that handler is left alone. There is nothing for a final failure. The router can report a failed part, and the bridge will connect that to a page call, but it needs a template to run. I'll add one next to the progress template that passes the article id, the part ("lrc", "mp3" or "archive") and a reason string.

I'm copying the progress guard, not the finished template's plain `window.downloadData` check. Older or other pages may define `downloadData` without a failure handler, and calling a missing function would throw. The reason text goes into a single-quoted literal. Whatever builds the arguments probably needs to escape quotes, and that needs a look. A test should feed in a failure with a reason and check that the row shows "Fehlgeschlagen:" followed by that reason. It should also check that the retry calls `downloadArticle` once, without any `downloadState` in the request.